The project describes the same thing, a tightly packed RGBA picture with its top row first, in several separate ways. The recording code has its own grabbed-frame struct. The tray icon has its own square picture type that stores a single size. The editor's copy action carries loose rgba, width and height fields. Each boundary between these needs glue code, and the tray type cannot express a picture that is not square. I want one shared picture type used by screen grabs, the tray icon and the editor's copy action. The recording pipeline tests and the test helpers should use it as well.

Today the recording pipeline's FrameSource returns a Result<RgbaFrame>. RgbaFrame is declared in the recording header as width, height and an rgba byte vector. The test helper test::moving_picture builds one of these. The pipeline tests declare their grab lambdas as returning Result<RgbaFrame>, and the /dev/full noise test constructs an RgbaFrame by hand. The tray API has TrayPicture with an int size and an rgba vector. CopyAction spells out rgba, width and height again. The layout is identical in every case; only the names and the square-only restriction differ.

I'm putting a single Image type in common/image.h. It has width, height and rgba, in the same field order RgbaFrame used, so aggregate initialisation like Image f{640, 360, ...} still works. The recording header drops RgbaFrame and FrameSource becomes std::function<Result<Image>()>. I considered a type alias from RgbaFrame to Image, which would have been less churn. But keeping two names for one thing is exactly the problem, so I'm renaming at every use instead.

In this test file that means the default grab in record(), the wrapping lambda that counts successful grabs into rec.grabs, and the explicit return types in the gap, blank-display and full-disk tests. The test helper's declaration and definition change too, along with the standalone program that feeds VideoThreadInput.

The tray side needs more than a rename. TrayIconOptions::picture and set_picture take an Image. The StatusNotifierItem keeps a separate width and height instead of one size. pixmaps() gains separate width and height parameters. The gdk_pixbuf rowstride becomes width * 4. The options comment still says the picture is square, but the code no longer depends on that. Callers that built a TrayPicture, and whatever consumes CopyAction's old fields, probably still need updating, so I'll check those across the project.

For tests, the existing pipeline tests should behave exactly as before, because only the type name changes. They should still pin down the frame counts, the gap from failed grabs, the clean stop with no frames, and the full-disk failure. A tray check with a non-square Image would be worth adding if the tray has tests.